Exploding a staff's chords into layers is too slow on long staves with large chords. For every new layer, the processor walks the whole source layer several times: once to hand out notes, once to check the entries, once for tuplets, and once to complete entries. It also builds note objects for chords, and it reloads each measure's smart shapes for every layer. The result must stay exactly the same: the same notes, rests, flags, tuplets and shapes, byte for byte. The work should scale with what actually needs doing rather than with layers times entries.

Today _ExplodeRange makes each new layer from largest−1 down to 1, and PostProcessLayer runs per layer. That call resets the smart-shape cache and runs AdjustLayerNotes, which walks every entry. AdjustLayerNotes calls source->GetCount(), which forces the chord's note objects into existence, and then does FindLowestNote, CopyNote and DeleteNote. After the save, PostProcessLayer checks every entry's number and calls CloneTuplets unconditionally. It then loops over all source entries again, though only filler rests and entries with articulations or smart shapes need anything. _NewLayersChangeAfterFirstSave repeats a full scan of its own. _ReadMeasureShapes keeps only one measure and is cleared per layer, so shapes are reloaded for every layer each time the measure changes.

Most of this can be decided once per staff. _FindSourceEntriesInRegion already walks the source to fix the region answer, so it can also record whether any entry starts a tuplet and which indexes need completing. Those are entries outside the region or entries carrying articulation or smart-shape flags. _NewLayersChangeAfterFirstSave then becomes a test of _centerRests and those two facts. PostProcessLayer skips CloneTuplets when no tuplet exists and completes only the listed indexes. The per-entry number check can become one query on the layer, HoldsUnsavedEntry. I still need to confirm it covers both a null item and entry number 0, as the old loop did.

For notes, I give all new layers their notes in one pass over layer 1, after the layers are built and before any of them is saved. At each entry the highest layer goes first, matching the old order of AdjustLayerNotes from largest−1 down, so notesLeft sees the same counts. This calls no host service, so nothing reaches the document earlier than before. A flag, reset by a scope guard, tells PostProcessLayer to skip its own adjustment. Because the guard clears it, a caller using PostProcessLayer on its own still gets notes. I considered keeping AdjustLayerNotes per layer and only making it cheaper. But the one pass costs less, and the shared _GiveNote keeps both paths identical.

The cost of note objects goes away through two entry calls. CountNotes counts usable records when the objects are deferred. MoveLowestNote works on the record directly. It must pick exactly what FindLowestNote picks: the first of the lowest by displacement, then raiseLower. It must leave exactly the bytes that CopyNote plus DeleteNote leave: noteID 1 in the target, the gap closed by shifting down, the stale last record kept past the count, and MakeRest when the last note goes. If the objects already exist, or if the target views the same record (a shallow clone), it falls back to the object calls.

For shapes, I keep a map from measure to starts, cleared per staff, so each measure is read once across all layers. A cached mark collection would not outlive that scheme cleanly, so I store shape numbers. Each copy is then loaded fresh through a mark with SetShapeNumber, which should give what the mark would give. Copies made into new layers start at new entries, so a stale cache never misses a source start. A refused read returns nullptr and caches nothing.

Tests should pin down that MoveLowestNote is byte-identical to the two calls. That means chords with ties in displacement, enharmonics, duplicate notes and a single note, with objects made or not, and that a rest or self target is refused. Beyond that, exploding a staff should give the same result as before, with shapes and tuplets copied once per layer.